Saving a drawing with a very large number of objects is slow and uses a lot of memory. The writer's per-object index and its key map grow as plain contiguous vectors. The writer should handle huge object counts more smoothly, and the saved file must stay byte-for-byte the same.

Today KyFileWrite keeps its index as a std::vector<KyFileIndexEntry> in m_index, and indexEntries() hands that out by const reference. At the end of Do, the whole vector goes to KyFileTrailer::write. KyFileWriteKeys stores its slots in a vector the same way. A vector this large probably reallocates and copies as it grows, and that is the cost I want to avoid. So I am moving m_index, and the key map's slots, onto KyFileLargeArray. I am also giving the key map a prefetch hint for slot lookups.

The trailer writer is the catch, because it takes a const vector reference. Copying the index into a vector just to write it would bring back the big allocation. Instead I am adding an overload that takes a pointer and a count, and the vector version forwards to it. Other callers can then keep the old signature. Callers of indexEntries() see a new return type, so those need a look. A test should pin down that the entry bytes and the trailer, including its int32 count and progress total, match the previous output, and it should cover an empty index.